When two machines share both a serial number and a name, Cyclora cannot tell their recorded runs apart, and nothing on the machine's own page says so. The machine's Settings page should point out the clash and ask the user to rename the machine. The notice should go away once the names differ.

PCRVisualizer builds each machine's page around a MachineRun and a MachineSettingsWidget (m_settings). It already forwards run signals to the page, such as machineNameChanged going to setWindowTitle. MachineRun now emits sharesNameWithTwinChanged(bool) when the recorder finds a twin with the same serial number and name. MachineSettingsWidget gains showTwinNameNotice(bool), which shows or hides a warning label. The visualizer is where the run and the settings widget meet, so connecting them here is the natural wiring. The settings widget sees only the connection, not the run, so it could not subscribe on its own.

PCRGui separately raises a one-time alert for the pair. The settings notice is the lasting, per-machine reminder and has to hide again when the flag turns false. A test should check that the label becomes visible when the flag turns true and hidden when it turns false. It should also check that the label text names the machine's current name.